A page can link stylesheets that are each far larger than the whole style budget. Today such a sheet is downloaded in full, up to the general page size cap, only to be thrown away because it doesn't fit. Worse, an oversized sheet doesn't count against the budget, so every sheet queued behind it is still fetched the same way. A hostile page can therefore make the browser pull many large bodies for nothing. Stylesheet fetches should stop reading once they pass what is left of the budget. Once a page's sheets have passed the budget, no further sheets should be requested.

Right now startMore only checks whether stylesheetBytes_ has already reached WebPageStyles::kBudgetBytes before starting a stylesheet load. If it hasn't, the loader runs with the general page limit, so an overlong sheet is read all the way through. Then the completion finds that the body is bigger than styleBytesLeft and drops it. Because only sheets that fit add to stylesheetBytes_, a string of huge sheets never moves the counter. Each one in the queue is fetched in turn, kConcurrentFetches at a time.

I plan to fix this in two places. First, when a stylesheet load starts, I'll give the loader a body limit equal to what is left of the budget at that moment, using limitBody. The URL connection loader then refuses the body as soon as it passes that limit, whether or not the length was announced, and reports kWebViewErrorPageTooLarge in kWebViewErrorDomain. Second, in the completion, a stylesheet that was cut this way, or that arrived fine but is longer than what is left now, sets stylesheetBytes_ to the full budget. The next startMore then sees zero left and stops fetching sheets. I prefer marking the budget as spent over counting the partial bytes, because the page's sheets have plainly gone past it. Counting partial bytes would also depend on where the loader happened to stop.

There is one edge case with concurrency. Several sheets start at once, each with the same limit. One may finish and use up budget, so another that was within its own limit can now be too long. That is the "longer than what is left now" branch. It means up to kConcurrentFetches sheets can each read at most one budget's worth. I compute the remaining budget with a std::min clamp so it can't underflow. Errors other than the cut should not spend the budget; a 404 sheet stays harmless. The fetcher needs web_view.h for the error constants.

The test loader needs to honour bodyLimit, fail with kWebViewErrorPageTooLarge when a body goes past it, and count the bytes it serves. The hostile test should link six sheets, each twice the budget. It should check that none is applied, that bytes served stay within the page plus kConcurrentFetches budgets, and that big4 and big5 are never requested. A test over HTTP should check that the real loader stops at a lower limit for both announced and unannounced lengths.